Whenever it needs the available memory, memory_bytes() queries the machine's physical memory again. That costs two system calls for every motif mapped, and the answer cannot change while the process runs. The physical size should be looked up once. The process's address-space limit should still be read each time, because the process can change it.

Right now memory_bytes() calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE on every call. It multiplies the two when both are positive, otherwise leaves HUGE_VAL, and then lowers the result to RLIMIT_AS's current value if that limit isn't infinite. It is called for every motif mapped, so the sysconf calls repeat a lot for no gain. Physical memory is fixed for the life of the process. I'll compute it once in a function-local static const, initialised by a lambda that keeps the same fallback to HUGE_VAL when either value isn't positive. C++ makes that initialisation thread-safe.

I won't cache the getrlimit result. setrlimit can lower or raise the address-space limit between calls, so caching it could give a stale answer; a comment will say so. Non-unix builds and builds without the sysconf constants behave as before. A test should check that repeated calls return the same value, and that lowering RLIMIT_AS between calls is reflected in the result.